The stock-out form is awkward to use and shows numbers inconsistently. Money and quantity cells in the line grid, the footer sums and the printed delivery note each format their figures their own way, rather than following the shared number conventions the other stock forms are moving to. The total shown on the form can go stale after deleting or clearing lines. After a goods lookup picks an item, focus returns to the lookup box, so the clerk has to click into the new line to enter its quantity. The customer and handler choosers should behave like the other forms' chooser fields.

Today the constructor builds the two chooser fields by hand. A small lambda adds a trailing QAction with a standard icon to edchukudanwei and edchukuren, connects it to chooseCustomer or chooseHandler, and installs this form as an event filter. eventFilter then opens the chooser on a double-click in either field, and runs Button1Click on a double-click in rzkey. The project has a ButtonEdit widget with a buttonClicked signal, so the plan is to make these two fields ButtonEdits and connect that signal straight to the choosers. eventFilter then only handles rzkey. Whether ButtonEdit opens its chooser on a double-click as well still needs a look. If it does not, that gesture is lost on these fields, and I would accept that for consistency with the other forms.

Retyping those fields breaks the loop that gives rzkey, edchukudanwei and edchukuren an Enter action. A braced list of QLineEdit* and ButtonEdit* no longer deduces one element type, so the list has to be spelled as std::initializer_list<QLineEdit*>. That relies on ButtonEdit deriving from QLineEdit, which I should confirm. The enter-as-tab behaviour on all three fields stays the same.

For numbers, the grid currently hard-codes two decimals on the shouje footer and leaves the cells to default formatting. The sibling forms are moving to per-column kinds on the grid, with the footer sum taking its precision from the kind; the stocktake form uses FineMoney where it once asked for four decimals. In setUpGrid I will mark 数量 as Quantity and 单价, 金额, shoujia and shouje as Money, and drop the explicit 2 from the footer sum. deliveryNote has the same problem. It uses QString::number with 'f', 2 for money fields and numberText for 数量, so it can drift from what the grid shows. Switching both to numberDisplay with the matching kind keeps the printout and the screen in step. This needs the numberformat header included here.

The stale total comes from showTotal being called only at the end of Button1Click. Deleting rows, emptying the grid or refreshing a line goes through other paths that each reload TCHUKUTEMP. Rather than adding showTotal calls to every one of those paths, I will connect the model's modelReset to showTotal, since a reselect resets the model. Button1Click still calls showTotal explicitly afterwards, which is harmless. I should check that the quietly() wrapper doesn't block the model's signals. If it does, the explicit call remains the safety net for picks.

For the focus, PickGoodsByKey apparently returns a result carrying a taken flag. I will capture it out of the quietly lambda by reference. If nothing was taken (an empty key, a cancelled dialog, or no match), focus returns to rzkey as now. Otherwise I move focus to DBGrid2 and set the current index to the 数量 column of the last row, on the assumption that a new line is appended at the end after select(). If the staging model sorts rows differently, the last row may not be the new line, and that is worth confirming. rowCount() - 1 is at least 0 whenever something was taken.

Tests should pin down several things. The footer and cell texts for money and quantity columns should match the kind formatting. The delivery note strings should match the grid. The total should update after deleting a line and after emptying the grid. After a successful pick, the current index should be the quantity cell of the new row. After a failed pick, focus should stay on rzkey. The chooser buttons should open the right dialogs.